The shared test helpers (the curve builders, the OIS tenor list and levels, the quoted pricing context, and the period-date and fixed and floating leg builders) are not laid out the way the project's formatter now wants. Many lines run past the narrower line width, and the tenor list is not aligned the way the formatter aligns it. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise. The code should match the formatter's output exactly, with no change in behaviour, so that format checks come back clean and reviews show only real changes.

The helpers work correctly today. `given_curve` builds a log-linear `DiscountTermStructure<ad::Dual>` with labelled pillars. `plain_curve` builds the same curve in plain doubles for closed-form checks. `curve_dates` returns four dates starting at `kToday`. `ois_tenors` and `ois_level` produce twenty tenors and their quote levels. `quoted_context` turns them into quote records. `period_dates`, `fixed_leg` and `floating_leg` build coupon legs. The only problem is layout. Signatures, calls to `make`, the date list, the `records.quotes.push_back` initializer and the coupon `emplace_back` calls are written for a wider line than the formatter now allows.

The cause is probably that the formatter's column limit was tightened, or that these files were written under a wider setting and never reformatted. Either way, running the formatter produces a large diff, and that diff would otherwise land in whatever change next touches the file. The same patterns appear elsewhere. A benchmark-style file has its own copy of the tenor list as `kTenors` plus long `Swap` and `MakeOvernightIndexSwap` constructions. The pricer test files have long `given_curve` emplace calls, day-counter expressions and discount-policy constructions. I should reformat all of these together so the tree is consistent in one pass.

I'll let the formatter do the wrapping instead of hand-wrapping to a width of my choosing. Hand-wrapping drifts from what the tool emits, so the next formatter run would churn the same lines again. I could also raise the limit back or fence these files off from formatting, but that just keeps the inconsistency, and test code is read as often as library code. The aim is for a formatter run over these files to leave them unchanged.

There are a few spots where the output is not obvious and where I must check that only whitespace moves. In the braced tenor list the formatter pads entries into aligned columns, so `"1Y"` gains a trailing space and the wider entries line up. Column order matters there: the strings and their sequence must stay exactly "1M" through "30Y", because `ois_level` indexes by position. In `period_dates` the loop body moves to its own line without braces. It stays a single statement, so the loop is unaffected. The `FixedRateCoupon` aggregate initializer and the `FloatingRateCoupon` constructor are rewrapped, but their argument order (notional, then start, end and payment dates) has to stay as it is. Comments stay untouched.

Nothing in the public surface changes. Default arguments on `floating_leg` (`Currency::USD`, id 1) stay the same. Inline linkage and the `kToday` constant stay as they are, so no include or call-site edits follow. Any other files the formatter flags under the new width should probably be swept in the same change rather than left to trickle in later. That still needs a look across the test and benchmark directories.

No new behavioural test applies, since the change is meant to alter nothing a test can observe. The existing suites, including the closed-form discounted-cashflow checks built on `given_curve` and `plain_curve`, should pass with identical numbers. What should pin the change down is a formatter check, for example a dry run that fails on any difference, run over these files. That would catch regressions to the old width, and it probably belongs in whatever check step the project already runs.